The test that cross-checks our LDM images against ldmtool only covers the classic layout: four MBR disks whose data region starts at sector 63. The writer also produces disks with other layouts (an MBR disk aligned to 1 MiB, GPT disks, GPT disks with a larger reserved partition), but nothing independent confirms that those images decode correctly. Extend the cross-check so that ldmtool also reads a group mixing these layouts. For every disk, it should confirm where the private header places the data region and the database area, not only the names and GUIDs.

Right now the cross-check is parameterised by a bare record version, 3 or 4. It builds a group description with four plain disks of 102400 sectors, writes the images and runs both `strata-ldm dump` and `ldmtool scan`. It then compares the group name, disk names and GUIDs, and the volumes and partitions. Every disk is the same classic MBR disk, so the data region always starts at 63. A bug that confuses one disk's origin with another's could not show up, and neither could a wrong data start or database offset on an aligned or GPT disk.

The parameter has to carry more than a version, so I'm making it a small case struct with a name, the version and a flag for the modern layout. The name feeds the test-name generator directly, which gives readable names such as ClassicVersion3, ClassicVersion4 and GptAndAlignedVersion4. I'm keeping the two classic cases unchanged in spirit so the existing coverage stays. The modern case uses version 4 with one classic MBR disk, one MBR disk with `dataStart` 2048, one GPT disk, and one GPT disk with `reservedSectors` 65536. I'm building the disk list in a helper keyed on the flag. Because the last disk gives up a large reserved area before its data, I'm raising `diskSectors` to 204800 for every case. Probably the volumes would not otherwise fit on that disk after its reserved partition. The classic cases just get bigger disks, which shouldn't change what they check.

Comparing names and GUIDs is not enough for these layouts. What distinguishes them is in each disk's private header: the logical disk start and the config start. ldmtool's `show disk` reports `data-start` and `metadata-start`. Rather than extend the dump output, I'll read the private header directly from each image with our own `LDMDBParser` over `ImageFileAccess`. That compares ldmtool's view with what our reader parses from the same bytes. The checks are `diskGuid` against ldmtool's guid, `logicalDiskStart` against data-start and `configStart` against metadata-start. These run for every case, so the classic images also get their header offsets confirmed.

For the modern case I also want to pin down that the disks really differ. I'll collect each disk's logical disk start into a set. Then I'll require four distinct values, with exactly one each at 63 and 2048. The exact GPT data starts are left unasserted because they depend on the writer's alignment rules. Their distinctness, plus agreement with ldmtool, is what matters. This catches a writer that applies one global origin. The existing volume and partition comparison then confirms that partition starts are counted from each disk's own origin, since ldmtool resolves them against that disk's data start.

Edge cases: ldmtool's numeric fields must be read as `std::uint64_t` to match the header types. The GUID comparison relies on ldmtool's string form equalling `header.diskGuid`, which needs a look if the parser normalises case differently. The test still skips when ldmtool is absent.

Beyond this file, the description validator presumably needs matching refusal tests. Those cover an unknown style, a data start overlapping the private header or the reserved partition, a GPT disk too small for its backup structures, and a partition that no longer fits. They keep the new layout options from producing images that would be meaningless to cross-check.